Two places each keep their own copy of the routine that turns a user id into "user NAME", or "user N" when the account has no name: the link-refusal log message and the check on a meeting folder owned by someone else. Make both use one shared routine so their wording cannot drift apart.

Right now the io code and the instance code each define a file-local userName that calls getpwuid_r with a 1024-byte buffer. It returns "user " plus pw_name, and falls back to "user " plus the number. The two copies differ only in the parameter type: the io one takes uint32_t and the instance one takes uid_t. Both files include pwd.h only to support this. The duplication is the whole problem. I will put a single fileUserName(uint32_t) next to fileOpenOwn in the plat file code and declare it in the file header. I chose uint32_t over uid_t so the header does not pull in system types, and FileLinkRefusal's owner fields are probably already uint32_t.

Next, I drop both local copies and their pwd.h includes. The io code will call plat::fileUserName. The instance code already sits inside namespace plat, so it only needs to include "plat/core/file.h". The behaviour stays the same. That includes the case where the lookup fails or the buffer is too small: it still falls back to the numeric id. A test should check that the current euid produces "user " followed by its name, and that an unused uid produces "user " followed by its number.